Sorting a large browser list by title briefly needs twice the memory of the rows, because every row is moved into a second list and then swapped back. This makes memory spike on big libraries. The rows should be sorted in place, with no second copy of the whole list.

In TitleSortDescriptor::sort the keys are stable-sorted, and then a fresh BrowserRows is reserved to the full size. Each row is moved into it in key order, and the new list replaces rows. The moved-from rows stay in the old vector until the assignment, so a full second row buffer is live at the peak. The key order already gives a permutation, meaning which old row belongs at each slot. So I copy key.row into a small index vector of quint32 and apply it cycle by cycle. For each start slot that is not yet in place, I hold its row, pull each source into place along the cycle, drop the held row into the last slot, and mark every visited slot as done. That needs one row of temporary space plus the index vector, not a second BrowserRows.

Edge cases are an empty list, fixed points (skipped at once), and two-element cycles. Marking `from[position] = position` keeps a later start from walking a cycle that is already done. It also relies on order being a true permutation of 0..size-1, which it probably is, since the keys are built one per row. A test should sort a shuffled list with several cycles, check that the output order matches the old result including stable ties, and check that no row is lost or duplicated.